When the desktop app fails during startup, for example because its store cannot be opened, the error is printed only to stderr and the process exits. A user who launched it from a desktop sees nothing at all. The user should get a visible error dialog. Automated and startup-measurement runs should keep reading stderr as they do now. The app window should also carry its icon.

Today `run` wraps everything in a try with separate catches for `StoreError` and `std::runtime_error`. Both print "quenlio: " plus the message to `std::cerr` and return 1. A `StoreError` is a `runtime_error`, so the first catch is redundant. Neither catch gives feedback outside a terminal. To show a dialog I need a live `QApplication`, and by the time the outer catch runs, `gui` has already been destroyed. So I am putting a try around `runDesktop` inside the scope where `gui` exists. It writes to stderr as before and then calls a new `qt::showStartError` from a new start_error header, unless `desktop.automation` or `desktop.measureStartup` is set, because those drivers read stderr and must not block on a modal.

While I am there, I am setting the window icon through `qt::appIcon()`. The property_store include is no longer needed. The outer `runtime_error` catch stays for headless runs and setup. A test should check that automation and measure-startup runs still exit 1 with the message on stderr and show no dialog.